A few lines in the cut-planning code run past the project's column limit, so the formatter check flags the file and it reads inconsistently beside the code around it. The file should be brought in line with the formatting rules, with cut positions and error messages left exactly as they are.

Two statements break the column limit. The first is in CutSample, where the frame index is computed by rounding the sample at the given millisecond, plus FirstSample, divided by SamplesPerFrame, all on one line. The second is in PlanCuts, where the "where" string is picked by comparing bound to EndSample. I only need to re-wrap them the way the formatter does: the initializer moves onto its own continuation line, and the ternary breaks before "?" and ":". I am not restructuring anything, such as pulling out a helper variable, because that would go beyond a formatting pass. Other files are being re-wrapped the same way, and one of them also moves its CRC from slicing by eight to slicing by sixteen.

Nothing about behaviour should move. The rounding, the comparison against EndSample, and the text of the "Piece … would hold no audio" message must all stay byte-for-byte the same. The existing tests for cut bounds and for that error message should pass untouched, and a formatter run over the file should then report no changes.